The router report says nothing about whether the last port open or close went through UPnP IGD or PCP/NAT-PMP. After an automatic fallback, users cannot tell which method was used. Watched-app open and close still go only through UPnP. The report should name the method actually used.

Right now OpenRouterPorts and CloseRouterPorts pass the chosen protocol back only through their `used` out-parameter, so nothing remembers it once the call returns. The report is built later, in a separate step, so it needs the last method kept as state: glb_RouterProtocolUsed. In OpenRouterPorts I set it to kUpnpName before the UPnP path. OpenThroughGateway then overwrites it with kPcpName, so an automatic fallback ends up recording PCP/NAT-PMP. CloseRouterPorts sets it from the same `gateway` decision it already makes. ResetRouterProtocolForTests clears it, and ResetAppState calls that so tests don't leak state into each other.

The watched-app paths still call AddPortMapping and DeletePortMapping directly, which bypasses the fallback. I switch them to OpenRouterPorts and CloseRouterPorts. In TryClose, the RouterHasNoMapping check is a UPnP query, so it should apply only when `used` is kUpnpName.

The test pins the automatic-fallback case. The report must show 【方　式】PCP/NAT-PMP directly before the 【DBGINF】 line carrying "NAT-PMP MAP成功", joined by \r\n. The test needs router_report.h for RouterReport.